Every statement the program sends goes through the dialect translator's character-by-character literal scan, even when it has no quoted literals, dates or bracketed names and every value is already a "?" marker. That is wasted work on the commonest path. Those statements should pass through with their text untouched. They must still produce the same SQL, parameter markers, leading text and mismatch errors as before. A statement that deletes everything must still be rewritten as it is today.

Dialect::Translate currently walks the whole statement. It lifts out quoted literals and date literals, copies quoted and bracketed names, and builds a TranslatedStatement as pieces that always number one more than the parameters. Most statements the program sends contain none of that; they only use "?" markers. For those, the scan does nothing useful. My plan is a fast path that applies when MayDeleteAll is false and the text has no single quote, hash, double quote or open bracket. In that case I count the "?" characters, compare the count with the value count, and return a marked statement that keeps the raw text. I gate on MayDeleteAll so that "Delete * from" is still rewritten to "DELETE FROM" by the full path. I raise the same EngineError kinds when there are too few or too many values, so callers see no difference.

TranslatedStatement needs a marked form. It stores the SQL and a flag and leaves m_pieces unused. Sql(marker) must then replace each "?" with marker(index), counting from 1. LeadingSql can no longer be m_pieces.first(); for a marked statement it becomes the text before the first "?". The test should pin down several things. The plain Sql() output must be identical. Numbered markers like $1 and $2 must come out right. LeadingSql must match, and the parameters must be kept in order. A mismatch in either direction must throw. The delete-all rewrite must still happen even when the statement uses markers.